Some EM cards have codes whose signal, read with the opposite DOUT polarity and a bit shift, is exactly another valid card's signal. On a KEV-2 reader, such a card can be reported under the other card's code, or not read at all. The reader should give the right code for these cards too. A reader's polarity does not change while it stays plugged in, so it should be remembered per serial from reads that prove it. It should be forgotten once the reader drops off the reader list.

Today ReadCard sets the bit mode and tries up to a clamped number of attempts, capturing and classifying at each threshold. On the first code it returns, or, with DoubleRead, it captures again and returns only if the second code matches. The decoder now rejects a frame that would read as another valid frame when inverted, unless the reader's polarity is known and matches the polarity the frame shows. It also reports a ProvenPolarity from each unambiguous decode. Nothing feeds the decoder that polarity yet, so ambiguous cards would never read. Nothing captures proven polarities either.

I want a small per-serial store with Get, Learn and KeepOnly, reached through a function-static instance so it lasts for the run and is shared by every TFTDI_HTRC object. Before the attempts, ReadCard hands the decoder the stored polarity for Serial. Get returns Unknown for a serial it has never seen. I restructure the success path so the single and double read both end at one point, where I learn ProvenPolarity and return the code. Learn ignores Unknown, so a read that was settled only by the known polarity does not wipe what was learned. After a double read the proven value comes from the second decode, which matched the first, so that is fine. KeepOnly uses std::erase_if on the map to drop serials missing from the current list. The reader-listing code must call it, so a replugged reader learns its polarity again.

Tests should pin down several cases. For an unknown serial, an ambiguous pair gives no code. After an unambiguous read, the same serial decodes the ambiguous capture to the right card. After the reader leaves the list, the learned polarity is forgotten.